When a receipt line comes out at exactly half a kopeck, such as 0.29 × 0.5 = 0.145, the amounts can disagree. The line or goods total may show 0,14 while 0,15 is paid. Line amounts should round half away from zero, so the line, the goods total, the payment and the register's running sum all agree. A matching return should bring that sum back to zero.

The no-register driver TNoneKKM probably works out each line as price times quantity and formats it to two places. The same probably holds for the file printer's receipt, which puts the quantity before the price. 0.145 has no exact binary form and is stored just under half, so formatting or naive rounding turns it into 0,14. The caller has already decided the payment is 0,15, so the receipt contradicts itself. GetSumRegistration probably builds up the unrounded or wrongly rounded figure as well.

I want one rounding rule for line amounts, half away from zero to the kopeck, with a small tolerance so a product like this one rounds up. I don't want to rely on the formatter's rounding of the raw double. The rule must be symmetric for negative amounts, because returns subtract, and the running sum should be built from the rounded line amounts. The test sells 0.29 × 0.5 with a payment of 0,15. It pins down the exact message text, a sum of 0.15, and a sum of exactly 0.0 after the matching PrintReturnCheck. The file printer needs a matching test on its lines and its "Итого" total.